The error guard decides what went wrong by reading SQLite's message text. This misfires: a rule that another program added to the library file can abort with the words "database or disk is full", and the user is then told the disk is full when really the change was refused. Steps that catch their own failures also swallow disk and file faults, so those never reach the guard to be told. A damaged library stays open after the user is warned. Faults should be classified by SQLite's own error code. Constraint failures should read as refusals or key conflicts. Faults of the disk and file should always reach the guard and be told once, in plain words. A damaged file should be handed back to the program so it stops using it.

Today ErrorGuard builds its own sentences in a PlainFaultOf helper, and it picks one by searching the error's description case-insensitively. The number kErrDiskFull, or the words "database or disk is full" or "The disk is full.", give "Disk Full". "attempt to write a readonly database", "disk I/O error" or "unable to open database file" give "Library Not Available". "no such column/table/view" gives "Damaged Library". IsStorageFault, which decides when a command stops telling further failures, leans on the same reading of the text. Everything else is shown as number and description in the caller's form.

The root problem is that the text is not reliable. A trigger's RAISE(ABORT, ...) or a CHECK constraint can say anything, including the exact phrase for a full disk, and our matching cannot tell the two apart. SQLite already hands us an extended result code that says what really happened. So the connection should keep that code on the RWError it raises, together with a kind derived from it (RWError::KindOfCode). Full, read-only, I/O, corrupt, busy or locked, cannot-open and out-of-memory are faults of the storage. A UNIQUE or PRIMARY KEY violation is a key conflict. Any other constraint, trigger included, is a refusal. "no such column" comes back as a plain SQLITE_ERROR, so the connection has to mark that mismatch itself.

A second problem is structural. Many steps wrap their work in a catch of RWError to handle their own failures, and a full disk caught there never reaches the guard. I'd rather not audit every catch. Instead I'll throw the storage kinds as a separate StorageFault type that does not derive from RWError, with StorageFault::Raise choosing between the two types by kind. A refusal stays an ordinary RWError that a step may handle. Tests elsewhere that catch RWError to inspect a failure, such as the SqlConnection test's helper, now also need to catch StorageFault and take its Error().

The sentences themselves are product wording and don't belong in the platform layer. I'll move them to a core module and install them into the guard through a hook, SetFaultWords, which is given the error and the command. When no words are installed the guard falls back to the caller's own numbered form. The guard also needs a way to tell the program that a file is damaged so it can close it. A SetDamageTold hook, called with the file once the fault has been told, covers this, and it should fire for a mismatch as well as for corruption. IsStorageFault becomes EndsTheCommand and is judged by kind, not by text.

There are edge cases to keep in mind. A caller's own title must survive. SQLite's description and our database error number must never appear in the box, even when the caller asks for the "number - text" form. The program's own errors, like kLocked, must keep their plain form and must not end a command. An error raised by the program with kErrDiskFull, which carries no SQLite code, still has to read as a full disk. Because the hooks are static, the test fixture must clear them in TearDown.

The test should walk a table of SQLite codes. For each one it checks the kind, whether that kind counts as a storage kind, and that the title comes from the installed words. It should include the trigger whose message mimics a full disk and check that it is a refusal. Further checks: InOwnWords, the fallback "-2147221504: database or disk is full" when no words are installed, a StorageFault slipping past a catch of RWError, Raise throwing each type by kind, a fault told once per command, and the damage hook receiving "/m/Films.rw2" twice, once for corruption and once for the mismatch.